In distance to fault, the greatest-distance readout is lost whenever the frequency-list name is redrawn into its cell. Autoscale can also use extremes from another measurement or a stale sweep. Turning the knob on a chosen soft key (marker, distance, level) can commit that key, which switches the marker off or moves its delta reference. All three should behave correctly.

Today ShowDtfReadouts writes kMaxDistanceLabel into cell (kMaxDistanceRow, 0), but the base ShowFrequencyListName probably draws into the same cell on its own redraws, so the distance gets overwritten. I'll override ShowFrequencyListName in CVnaMode to call a new ShowMaxDistance for kDistanceToFault and fall back to the base otherwise, and ShowDtfReadouts will call ShowMaxDistance too, so there is one formatter. For the wheel, the base CommitSoftKey probably re-presses the chosen key. Here that press toggles a marker or moves its delta reference, and there is nothing to commit, so an empty override is right.

Autoscale reads GetTraceMaximum/GetTraceMinimum, which don't say which measurement produced them. I'll take the data-set half of TrackExtremes out into PutSweepSetPoint, tag each set's Begin with the block measurement id or type_, and have Autoscale ask sweep_set_.TraceExtremes(CurrentType()). ReprocessStoredTrace must refill the set from work_.raw for the measured points, clamping m_BlockEnd to [0, m_PointCount], so a reprocessed trace reports its own extremes. Tests should pin down three things: the distance survives a frequency-list redraw, autoscale after a type switch ignores the other type's extremes, and knob steps leave markers on.